The report's monthly bar chart labels each category on the month axis as "MM/yyyy". With thirteen months sharing the chart's width, these labels are too long and crowd or collide with each other. The axis should use compact month labels. The hover tooltip on each bar should still name the full month and year, so no detail is lost.

Right now the chart data carries the months as strings already formatted "MM/yyyy", built in agrupaParaGrafico from hoje.addMonths(-k). GraficoRelatorio::mostra appends that list straight to the QBarCategoryAxis, and acrescentaSerie captures the same strings for the hovered tooltip. Because one preformatted string serves both places, I can't give the axis a shorter label without also shortening the tooltip. I could parse the strings back into dates, but that's fragile. Instead, DadosDoGrafico::meses becomes a QVector<QDate>, and each consumer formats the date for its own use. The axis gets "MM/yy". The tooltip keeps "MM/yyyy".

This touches several places: the struct and its comment, which should no longer promise "MM/yyyy" strings; the grouping function, which appends dates; and the acrescentaSerie signature in the header, which then needs QDate and QVector includes. The lambda already captures meses by value, so capturing a vector of dates is fine. Any other reader of DadosDoGrafico::meses, probably tests of agrupaParaGrafico, still needs a look, since they may compare against strings. A test should pin down that the grouping still yields the months oldest first, ending at the current month. If the axis categories can be inspected, it should also check that they read as "MM/yy".